The serialization test suites have grown overlapping cases. The generic deserializer tests decode Read_output, a diagnostic data identifier's generated result, and also repeat the byte-order checks for plain numbers. Similar duplicates sit in the serializer, read-buffer and generated-skeleton tests. I want each behaviour pinned in one place, with the generic library tests no longer leaning on a particular generated diagnostic type, so that a change to that type does not break unrelated suites.

This deserializer test file has two cases that do not belong here. DeserializeNumbers.BothByteOrders decodes 0x12 0x34 and a four-byte value under the default and a little-endian Serialization_properties, and it also decodes one enum byte as Action::kFailed. DeserializeStructures.ReadResultFromItsElevenBytes feeds the eleven-byte encoding of Read_output through Deserializer, then checks count[0], data and tell(). The second one ties the generic deserializer's tests to a generated diagnostic type. Its layout of a length-prefixed count followed by length-prefixed data is already asserted in the data identifier's own ReadOutput test. The serializer-side twin is going away too, so both directions stop depending on Read_output here.

I am dropping both cases rather than rewriting them against a local test struct. The map, record-end and short-number cases left in this file already exercise the same paths on neutral types, and what I want is fewer overlapping cases, not new ones. Before I delete the byte-order case, I still need to confirm that both-order decoding of a multi-byte number stays covered somewhere. The ByteOrder test in the read-buffer file is also being removed, so this coverage could vanish entirely without anyone noticing.

Nothing outside the tests changes. The decode helper and the remaining cases stay as they are. Afterwards I should check that this file no longer references Read_output or Action at all, and drop any include that only those cases needed. Finally, the suite should still build and pass, with the out-of-range and end-offset checks untouched.